A receiver that accepts a file send and then reads nothing can hold the sender far longer than the I/O timeout when it advertised a large (default) receive window. It should end the send, and free the sender thread, within a short fixed bound whatever window it offered.

Today a silent receiver gets the time the progress floor needs to cover one window of its own, on top of the timeout. With a small window that is little, but with the system's default window it becomes a long wait. The stalled-receiver test only passes because it shrinks the peer's buffer before the handshake. The deadline logic probably uses the peer's window and the connection's segment size from `SendQueueState` to decide whether a closed window reopening still counts as progress. I want the grace to stop scaling with the window, so the segment size is probably no longer needed. I drop `segment` from the struct and stop filling it in `ReadSendQueue` on both the `TCP_CONNECTION_INFO` and `TCP_INFO` paths. `peer_window` stays, and its comment keeps the note about when a window reopens. Factoring the floor-bytes computation out of `BodyPace`'s constructor probably helps the new bound reuse it.

The tests should cover both a default and a 2048-byte receive buffer and check that the send still returns -6 with "file send deadline expired". They should also check that it ends within the timeout plus a second, with a sanitizer margin. On Windows only the small buffer applies, because TransmitFile is judged by what the socket takes, and a default window may take the whole range. The lane test should also check that a silent receiver frees the sender thread within two I/O timeouts and a second.